When a request arrives with an absolute-form target such as "http://host/p?q", the request-target this file reports is the whole URL, scheme and authority included. It should report only the path and query, as it does for an ordinary origin-form target. Code that matches on the target or its query depends on that.

Today RequestTarget returns the second word of the ":first:" field, which is the target as sent, when that field exists with at least two entries. Otherwise it falls back to request.path. The header parser is learning absolute-form targets: it takes path and query from the origin part and uses the authority for the "host" field. The raw first-line word, though, still holds the full URL. So anything here that reads the target, and probably QueryOf too, would see the scheme and host in front of the path.

I'll keep the fallback to request.path when the first line is missing or too short. When it is present, I'll run it through KoSplitAbsoluteTarget, which the header code declares, and return its origin. That is "/" when there is no path, and the query stays. If the target is not in "scheme://" form, I return it unchanged. I won't look at the usable flag here, because the parser already refuses unusable absolute targets with a 400. I'll reuse the shared splitter rather than write a second parse, so the two can't drift. This needs <optional>. Tests should check that "http://h/p?x=1" yields "/p?x=1", that "http://h" yields "/", and that an origin-form target is unchanged.